In the dashboard API test that checks bad parameters are refused with 400 and named in the error, the table of good parameters and the table of refusal cases are laid out one entry per line. That stretches them out and hides which cases belong together, such as the two bad `channel` values or the two out-of-range `points` values. I want these tables laid out compactly, with related cases side by side, and kept that way when the code formatter runs. Every case and what it checks must stay exactly as it is.

Right now `RefusesBadParametersNamingThem` builds the `good` query with each of its five pairs on its own line, and the `cases` array puts every `Case` on its own line. This is probably the formatter's layout for braced initialiser lists. It is correct but tall, and it loses the grouping a reader needs. Cases that test the same parameter from two sides, `channel` as "0" and as empty, or `points` as "0" and as "10001", look like unrelated entries, and the short records and current cases at the end each take a full line.

What I need is a hand layout that the formatter leaves alone. Changing the project's formatter settings is the wrong tool here, because it would reflow initialisers in every file to suit one table. Forcing breaks with trailing comments would only produce more one-per-line layout. So I will put a clang-format off/on pair around the `good` declaration and another around the `cases` array, and arrange the entries by hand inside them. In `good`, channel and quantity go on one line and from, to and points on the next. In `cases`, I pair entries where a pair reads naturally and fits: the two channel cases, the two points bounds, `without("to")` with the unknown `color` key, and the unknown records channel "9" with the current-channel case. Longer entries stay alone.

Nothing about behaviour may move. Each `Case` keeps its name, query and expected parameter name. The order of the array stays the same, and the `with` and `without` lambdas stay untouched. The "not after from" comment still has to sit after the entry it explains. I have to keep the byte-escaped `from` value with the stray "\xff" and quote exactly as it is, because it tests that the error JSON stays valid.

The test asserts the same things as before, since the loop over `cases`, the `Ask(..., 400)` call and the check that the error names the parameter are unchanged. What is worth confirming is that the test still builds and passes, and that a formatter run leaves both guarded blocks as written.